The file-system open test passes bare numbers such as 4, 5, 6 and 7 as open flags, and one comment has to explain that an "extra bit" is ignored. Read and write already have names, but the bit meaning "treat content as bytes, not text" has none, so callers and readers must know its value. I want that bit to be a named, documented flag that says the local file system ignores it, and the test written with names so that its intent is plain.

Right now the OpenFlags test calls file_system_open with the literals 4, 6, 7, 5 and 1. The open-flag enum already names file_open_read as 1 and file_open_write as 2, so most of those numbers are just combinations of named bits. Only 4 has no name, and the comment "write, extra bit ignored" is the only place that says what it is. The fix is to add that bit to the same enum, with a comment saying the content is taken as bytes and never as text, and that the local file system makes no such difference and ignores the bit. Then every literal in the test becomes an OR of named flags.

I am putting the constant next to the read and write flags, not defining it only in the test. Callers of file_system_open need to spell it too, and its meaning and the local backend's indifference to it belong with the flag definitions. The values do not change: binary alone is still 4, write|binary is 6, read|write|binary is 7 and read|binary is 5. So the test's expectations stay exactly as they are.

The test should keep pinning down the edge cases. Binary alone, with neither read nor write, still makes open return nullptr. Write|binary gives a write-only stream whose read returns -2. Read|write|binary allows both. Read|binary reads back the six bytes. Opening "missing" with read alone returns nullptr. Together these pin down how the local file system behaves when the binary bit is set.